Some phones reject the new-message notification setup that also asks for delivery status reports, answering with a "+CMS ERROR". When that happens, the watch command should still get new-message announcements instead of going silent. It should fall back to a notification setup without status reports, keep printing incoming messages, and exit cleanly on SIGTERM.

The watch command sets up unsolicited notifications with AT+CNMI=2,1,0,1, which asks the phone for both new-message indications and status reports. The test I'm adding makes the virtual phone answer exactly that command with "+CMS ERROR: 303". Some modems probably reject that status-report field. The fix I want is a retry with AT+CNMI=2,1,0,0,0 when the first form fails, so the watcher keeps the new-message announcements and gives up only on status reports. I prefer this to treating the error as fatal or ignoring it, because either of those leaves the user with no announcements. Where the retry goes, and whether other CNMI failures should also fall back, still needs a look in the watch setup code.

The test should pin down three things. First, the phone log must show "CMD AT+CNMI=2,1,0,0,0" within the wait. Second, after a message is injected, the watcher must print a line containing "How are you?". Third, SIGTERM must still give exit code 0, so the fallback path leaves shutdown unaffected.